The main window class has grown too large. Besides building controls and wiring subsystems, it listens to every key and mouse press in the application and decides which browser commands they trigger. It also paints every design picture onto its own controls. Because of this, the key and mouse-button rules cannot be read or tested apart from the whole window, and the picture drawing clutters the window's setup. I want the shortcut handling and the picture drawing moved out of the window class into their own homes. Users should see no difference in shortcuts, mouse back/forward buttons or pictures.

Today FormMain installs itself as an application-wide event filter in its constructor. Its eventFilter only looks at key presses and mouse presses, releases and double-clicks aimed at widgets inside this window. Mouse events go to historyButton. That method acts on Qt::BackButton and Qt::ForwardButton only on press, and only when the card chooser is closed. It consumes every event of those two buttons either way. A key is handled only on its way to the focus widget, or to the window itself, so it is seen once. keyPressed then treats Esc first: with the chooser open, Esc cancels the chooser and passes on unconsumed; otherwise it goes to Navigation::EscapePressed. Any other key does nothing while the chooser is open. Otherwise KeyCommandFor maps the key to a navigation call, NewWindow or Quit.

Almost all of this logic only needs the window, the Navigation and the CardChooser. The exceptions are NewWindow, which uses m_windows and m_makerSiteAddress, and Quit, which calls close(). So I'm moving the filter, the key switch and the mouse-button rule into a WindowKeys object in the browser area, next to the key mapping. It is built from the window, the navigation and the chooser. Instead of handing it the window set and the site address, I let the window bind those two commands as callbacks. This keeps WindowKeys unaware of FormMain's internals, and I can test it with stub actions.

I construct it at the end of composeSubsystems, after m_navigation and m_chooser exist, with the window as parent so it dies with the window. Installing the application filter then belongs to WindowKeys. The constructor line and its comment go, along with the QApplication and QKeyEvent includes and the QKeyEvent forward declaration. The header loses eventFilter, keyPressed and historyButton, and gains a WindowKeys pointer. The window check, the focus-widget check, Esc passing through after cancelling, and the blanket consumption of back/forward releases must all carry over exactly. Otherwise pages start seeing those buttons, or keys fire twice.

drawPictures is a long list of setPicture calls on the window's controls. I'm moving it beside the other design-picture functions as a free function that takes the window and a ratio. m_background is only used once in SetupWindow, to stretch onto m_surface. So the new function returns the background image and the member goes away. That function reaches PicEditCard, ImgCardOrig, ImgSound and the rest through the window. I still need to check that these members are accessible from outside the class, or grant access. The pictures header only needs a forward declaration of FormMain; the source includes the widget headers.

I considered leaving the filter in FormMain and only moving the switch into a helper. But the filtering rules are the subtle part, and they deserve to be testable too. A friend function for the pictures would also work, but a plain function keeps things simpler if the controls are reachable.

Tests for WindowKeys should pin down several things. Each mapped key calls the right navigation method and is consumed. Esc with the chooser open cancels it and is not consumed. Other keys do nothing while the chooser is open. A key reaching a non-focus widget of the window is ignored, and events for another window are ignored. Back/forward presses navigate, releases and double-clicks are swallowed, and presses with the chooser open are swallowed without navigating. Bound NewWindow and Quit callbacks should run once per press.